Every analyser instance claims and clears two seconds of FIFO samples as soon as it is prepared, whether or not its displays ever open. Hosts with many instances pay for memory that most of them never use. The FIFO memory should exist only once an instance's displays are first opened. It should be made off the audio thread, with every page already touched, so neither the audio thread nor the display worker meets fresh memory. Until that happens, pushed blocks are simply dropped. The analyser tests need to follow this and pin it down.

Today `prepare` sizes a one-channel `AudioBuffer` to the FIFO size, clears it and points `fifoData` at its channel 0. So a prepare at a new size allocates, and every prepare writes every page of two seconds of samples per analyser. The audio thread's `pushBlock` writes through that pointer and the worker's slices read through it. That means all the analyser tests can call `prepare` and push straight away. That stops holding once the memory is no longer made in `prepare`.

I am splitting the work in two. `prepare` only records the FIFO size, resets the `AbstractFifo` and keeps the existing memory (cleared) when its size already matches. Any other memory it frees, and it makes none. A separate step, called by the processor in `attachAnalysers` right before the analyser joins the display worker, mallocs the prepared size. It clears every page and then publishes the pointer with a release store. `pushBlock` and `isQuiet` take it with an acquire load.

I considered two other places to make the memory. Making it lazily on the first push is out, because the audio thread must not allocate. Making it on the worker's first slice would leave the worker, and then the audio thread writing the same pages, meeting untouched memory. `attachAnalysers` runs off the audio thread while the analyser is on no worker, so it is the natural spot.

Keeping the memory across a same-size prepare matters because hosts re-prepare often. Freeing and remaking on every prepare would undo the point of touching the pages in advance.

In the tests, every place that prepares and then pushes or attaches to a worker must ask for the memory right after `prepare`. That covers the sine and frame tests, the channel test, the polling and quiet test, the worker test and the round-trip test that alternates FIFO sizes. In that round-trip test the final prepare to `fifoSize + 1000` after removing the client changes the size. So it must be followed by the make call before checking that nothing is ready and the spectrum lies flat. The two drop tests in `PushBlockDropsABlockThatDoesNotFitWhole` need it most. Without the memory every block is dropped anyway, so "a block that does not fit" and "a buffer with no channels" would pass for the wrong reason.

A new test should pin down the lifecycle as a sequence of steps. After each step it pushes ten samples and checks whether `getNumReady` rises by exactly ten or not at all:
- A fresh analyser drops the push.
- Making the memory before any prepare does nothing, since there is no prepared size.
- A prepare to 1000 alone still drops.
- Making the memory then takes blocks.
- A second prepare to 1000 keeps it and still takes.
- A prepare to 2000 frees it and drops, and making it takes again.
- A repeat prepare to 2000 takes.
- Going back to 1000 drops until the memory is made once more.

Since `prepare` resets the FIFO positions and the pushes are tiny, the FIFO never fills. So the difference from the count before the push cleanly shows whether memory was there. A `SCOPED_TRACE` of the step index makes a failure easy to place.